In the font helpers and the form code, the word "spec" means too many things at once: the FontSpec, FormSpec and ControlSpec types, the form's stored spec_ member, and several parameters and locals. That makes the code harder to read. I want one distinct, consistent name for these descriptor parameters and locals across the Qt and Win32 code and their tests, with no change in behaviour.

In this file, FontPixelSize rounds the spec's points times dpi over 72 with std::lround. FontFamily keeps the requested face if Serves accepts it at that pixel size and weight, and otherwise falls back to kFallbackFamily. MakeFont builds a QFont from both results, sets the weight, and turns off italic, underline and strike-out. All three take their FontSpec as a parameter named spec, beside types and a spec_ member with almost the same name. When reading ControlSpec* spec in Win32Form::Bind next to spec_, or child.spec next to the constructor's spec, I have to stop and work out which "spec" is meant.

My plan is a pure rename to desc. It covers the parameters here, TabStops and the local in the window test, the Win32 MakeFont, the Win32Form and FormWidget constructors, and the local in Bind. I leave the spec_ members alone, so the stored copy and the incoming descriptor now read differently. The Child struct's spointer field becomes desc too, so its declaration has to change with it, and I still need to check every other user. The arithmetic and the fallback logic stay as they are. The existing test already checks that each control's font family matches FontFamily and that its pixel size equals FontPixelSize, so it should pass unchanged and confirm that nothing has drifted.